Reed–Solomon check codewords are computed separately in each encoder. The QR encoder keeps its own GF(256) tables and parity routine, apart from the shared decoder code. The block encoder rebuilds its own generator. All symbology variants (QR, Cordavex, Data Matrix) should get parity from one shared, tested encoder in the Reed–Solomon header. That way every encoder agrees with the decoder's field and root conventions.

Today `RsEncodeBlocks` builds g(x) inline over `kField11D` with roots alpha^1..alpha^c and runs a shift register using `Mul` per term. The QR encoder keeps a separate `kGf`/`GfMultiply` table and `QrParity`, which builds a differently ordered generator (highest power at g[0]) from roots alpha^0 and caps E at 68. That is two implementations of the same arithmetic. Only the decoder side knows the per-variant field and first root through `RsField` and `FirstRoot`. I want one generator type, built once per check count with coefficients[k] for x^k. I also want one encode routine, fed the data with the highest power first, that writes the check codewords in the same order. `RsEncodeBlocks` and QR `Interleave` then build the generator once and reuse it for every block instead of per call.

Limits matter. Construction accepts only known variants and E from 1 to `kRsMaxCheck`, which the header gives as 68. So `RsEncodeBlocks` now also fails on more than 68 check codewords per block, and its comment must say so. `Interleave` probably always passes an in-range count, but that still needs a look. The encoder takes the logarithm of the feedback once. It shifts without multiplying when the feedback is zero, skips zero coefficients, and does nothing if the check span is too short. A test should encode a single codeword 1 with E=2. That should give 3,2 for QR and 6,8 for Cordavex and Data Matrix. The test should also reject E=0, E=69 and an unknown variant.